Two source files each keep their own private copy of the same percent-decoding routine and its hex-digit helper. The copies are already drifting apart: one reserves its output buffer and the other does not. We want one shared implementation so URL decoding behaves the same everywhere and a future fix only has to be made once.

Today this file has `hexValue` and `percentDecoded` in its anonymous namespace, next to `startsWithNoCase` and `trimmed`. The file that builds `urlPath` has a near-identical pair; the only difference is that its copy calls `out.reserve(text.size())`. Both decode a `%` followed by two hex digits of either case into a single byte. They only check for such a pair when `i + 2 < text.size()`. A `%` that is not followed by two valid hex digits, or that sits too near the end, is copied through unchanged. That logic belongs in one place, and the project already has a `Platform` area for common helpers.

I will delete both local copies and include `Platform/Text.h` in each file. The calls here then resolve to the shared decoder. I still need to check that the header declares a matching function taking a `std::string_view` and returning a `std::string`. I also need to check whether any other file keeps its own copy. A test should pin down valid escapes in upper and lower case, invalid hex left alone, a trailing `%` or `%4` kept verbatim, and plain text passing through unchanged.